Every page request on the serial link first drains whatever is left on the line. Because that drain waits for a gap, each page pays a delay, even after an exchange that already took its whole answer. Transfers should skip this wait when nothing stale can be pending. They should still discard leftovers after a timed-out or malformed exchange.

Right now AnswerGuardLink::send always loops on inner_->receive with ReceiveEnd::Gap to throw away stale bytes before forwarding the request. This guards against a late answer from an abandoned exchange being taken as the next page's answer. But after a clean exchange the line is almost certainly empty, so the loop only costs a gap wait per page. I'll add a settled_ member, set in receive when the frame handed back to the exchange is a whole, well-formed frame. That means STX, ETX, a length byte that matches, and a good CalchekByte. send drains only when settled_ is false, then resets it, so a send without a following receive still forces a drain next time.

To share the checks, the frame test moves out of foreign into a helper. Foreign frames that get dropped don't set settled_. A return of zero, a timeout, or a garbled frame leaves settled_ false. The header comment needs rewording to match. Tests should pin down three things. A well-formed answer means the next send does no drain. An exchange that times out, or returns a malformed answer, still drains stale bytes, and those count in discarded_.